The first-stage benchmark sets its stage up only once per process. When another benchmark restarts the program in between, this one goes on measuring a game state that no longer exists. After any such restart, the stage should be prepared again, so the results stay meaningful.

Right now SetUpStage keeps a function-local static `ready`. It sets that flag to true before calling StartProgram and never clears it. So once any benchmark in the run has set up the first stage, later calls return early. That holds even if another benchmark has since called StartProgram and wiped the field and the boss. The backend already has a reset hook for this situation, and the second-stage set-up is moving to the same approach. I'll lift the flag to file scope and add a small function that clears it. I'll register that function with RegisterResetHook once, the first time SetUpStage runs.

The order matters. StartProgram probably fires the reset hooks itself. If I set the flag before starting up, our own start-up would clear it again and every call would redo the set-up. So the flag goes true only after StartProgram returns. A test should check that a second call does no extra work. It should also check that a call made after some other benchmark's StartProgram rebuilds the stage with the boss in place.